The hours plan needs a way to take a whole range of weeks with one hours text in a single step. Going one week at a time is what works today. The single-step version must leave the plan exactly as week-by-week adding would. That covers which entries get started or extended, texts that add nothing, and refusals such as overlaps or weeks before the last entry. It must also report the same result, so callers can rely on either path.

The week-by-week path is the behaviour I trust. The existing HoursPlan test already covers how addDurationWeek extends an entry or starts a new one. A range taken in one go can easily drift from it. It might merge a range that overlaps the last entry. It might miss that a new text must start a fresh entry. It might treat week 0 after later entries differently, or give a different return code than the first refusal week by week would. So I define the range version as equivalent to the loop: add each week in turn and stop at the first nonzero result.

The test drives two plans side by side through the same steps. One is fed week by week with addDurationWeek, stopping at the first nonzero return. The other gets addDurationWeeks over the whole range. After every step the test checks that the return values match and that the stored forms match. The steps cover these cases:
- a new entry, then a range that continues it;
- an overlapping range whose first week is refused (5–8 after 1–6);
- a single week with a different text;
- ranges with "02" and with an empty text, which add nothing;
- a range after a gap, then one that runs on to week 52;
- week 0 after later entries, which is refused.

A SCOPED_TRACE names each step. The test ends by pinning the final stored plan, 1-6:2,7-7:3,10-52:3, so both paths cannot agree on something wrong.